The call-state checker's poll interval and ring time-out can only be changed through one process-wide switch, which exists just as a seam for tests and affects every checker created after it is flipped. That hidden global state makes tests depend on each other's setup and their order, and code that creates a checker cannot choose timings for that one checker. Each checker should carry its own poll interval and time-out. Whoever creates a checker can change them, and otherwise it keeps the usual defaults. The tests should keep polling quickly without touching shared state.

Today `CallStateChecker::setIntervals` is static. Its own comment calls it a test seam that sets the intervals of checkers made afterwards, meaning both the status poll and the notification time-out. The test fixture relies on it. `prepare()` sets 20 ms and 60 s before every test, and `unreachableServerTimesOut` overrides that with 20 ms and 1500 ms so the unreachable server's checker gives up quickly. Every test therefore runs against a value that some earlier code wrote into shared state.

That causes two problems. A test that forgets to call `prepare()`, or runs after one that shortened the time-out, inherits someone else's timings without any sign of it. The knob also is not a real property of a checker, so production code can't tune one checker, for example one made from QML, without changing all the others. The fix is to turn `setIntervals` into an instance method and have each checker hold its own two durations. I'll rewrite the header comment to describe what the two durations mean and what the defaults are (5 s and a minute), instead of calling it a test seam. I considered keeping the static function and adding a per-instance override on top. That would leave the global in place and allow the same leak, so I'm dropping the static form.

In the tests, `prepare()` keeps only the job of creating a connected state for the fixture's account. I'll add a `shortPoll` constant of 20 ms to the fixture. Every test that builds a `CallStateChecker` then calls `checker.setIntervals(shortPoll, 60s)` right after constructing it. `unreachableServerTimesOut` passes 1500 ms as the time-out on its own checker, not through the global. The QML-driven test needs more care because the object comes from a component. There I'll `qobject_cast` the created object to `CallStateChecker`, verify the cast succeeded, and set the intervals before writing `checking` to true.

Ordering is the edge case I have to watch. In every test, intervals are set before `checking` starts, and in most tests also before `setAccountState` and `setToken`. In the QML test, `accountState` and `token` are already set as initial properties when `setIntervals` runs. So the implementation must read the intervals when polling and the ring timer start, not freeze them at construction. I still need to check what happens if `setIntervals` is called while a check is already running, whether the active timers pick up the new values or only the next start does. Either answer is acceptable, but it should be deliberate and probably noted in the header.

Other places may call the old static `setIntervals`, such as other tests or any production code that used it, and they will stop compiling. I need to search for them and convert each to a call on a specific instance. If the QML side should be able to set the intervals declaratively, exposing them as properties might be worth doing later, but for now creators can call the method directly.

The tests should confirm that per-checker timings actually take effect. The fast-poll tests should still reach their expected check counts within their timeouts. The unreachable-server test should stop within its short time-out with `checking` false when the stop fires. Because nothing global is left to reset, each test now fully states its own timing, and reordering or running tests alone should no longer change what they see.